Headers and free functions across the codebase are named with pinyin abbreviations such as BianHao, DanJuCaoZuo, FenLei and ZangTao. Readers who don't know pinyin cannot tell what they do. Give them plain English names, so the numbering, notes, categories and account-set code reads clearly. Behaviour stays the same.

The numbering helpers sit in documents/BianHao.h: the rule load and save SQL builders, the dialog-rule builder, the sample text and the layout code. The rule-dialog test includes that header and seeds the bhgz table through BianHaoGuiZeSaveSqls before it checks what the dialog shows. Once the header becomes documents/Numbering.h and the save helper becomes NumberingRuleSaveSqls, the test has to follow. Otherwise it won't compile. The rename goes across the board: notes writes, note editing, categories and master records get English names too, and so does the data-module comment that lists the account-set, login, numbering and notes headers.

I'm keeping this a pure rename. The SQL text, the table name and the rule semantics stay as they are. The dialog class, TFrmBianHaoBuiZe, and the documents/ui/BianHaoGuiZe.h include stay for now and probably need a later pass. The test's assertions don't change. The stored-row cases, and the fallbacks when no row exists, still pin down that loading behaves the same under the new names.